The test fixture setup for the update-notice cases is harder to read than it needs to be. The "unclosed" notice is built inline from a hand-encoded string, while the "newer" notice comes from a page fixture. A Drop reply is also built even when it is never used. Both notice variants should be set up the same way, with shorter setup code.

Right now the setup treats the two notice variants differently. For Notice::Newer it serves update-notice/newer.html through addPage. For Notice::Unclosed it builds the body inline with test::gbkEncoded and a version string, then serves it through addBody. It also declares a FixtureReply named drop and sets its behaviour to Drop on every run, but only the NoNetwork branch uses it. I want the unclosed case to read from its own page fixture next to newer.html, so one addPage call handles both variants with a choice of file name. That needs an update-notice/unclosed.html with the same GBK-encoded content if it does not exist yet. I also need to check that addPage accepts a plain string literal for the path.

For the Drop reply, I'll pass it inline as a designated initializer, {.behaviour = Drop}, instead of a local variable. That only works if FixtureReply is an aggregate and the project builds as C++20, so I need to check both. The update-notice tests themselves do not change; only the two single-copy tests are merged into one. The Unclosed and NoNetwork cases should still pass against the same expected results, and that is what confirms the fixture file matches the old inline body.